Migration statements are checked call by call against a fixed list of PostgreSQL function names that act outside the transaction or run SQL text. The list can only be incomplete: a user-defined function or operator that wraps such a call passes. On MySQL, calls are not checked at all apart from sequence functions, so a stored function can write anywhere. Migrations should admit on MySQL only the server's built-in functions. On PostgreSQL, every name a statement uses should sit in a compared schema or the server's catalog, and what those names resolve to should be judged in the catalog before the apply runs.

Today, for each call it finds, `ShapeCheck` folds the function name to lower case. On PostgreSQL it then refuses the name if `sql::acts_outside_transaction` matches, if it is `ts_rewrite`, or if `sql::sql_text_use` reports that it takes SQL text. Beyond that there is only the sequence rule: `nextval`, `setval`, `currval` and, outside PostgreSQL, `lastval` need a sequence in scope. Judging by name alone cannot see through indirection. A schema function, an operator whose code is one of those calls, or a cast function all reach the same behaviour under a different name. On MySQL nothing stops a call to a stored function.

For MySQL I switch to an allow-list. A call passes only if it is unqualified, unquoted, and either `sql::mysql_function_admitted` or `sql::mysql_type_word` accepts it. The type words are there so that type names written like calls still pass. Bare `nextval` stays exempt because the sequence rule already covers it. A quoted or qualified name is always refused, since it can only point at a stored routine.

For PostgreSQL, a text list is the wrong place for the decision. I drop the name checks from `ShapeCheck` and collect instead everything the statement names, as the server's parser reads it, through `sql::postgres_statement_names`. That covers functions, operators, types, array types, operator classes, collations and relations. A name qualified by a schema outside `scope.schemas` or `pg_catalog` is refused with `kShapeRefusal`. So is a statement that does not parse. Unqualified names are fine because the apply's search path probably holds only those schemas. The collected names are merged into the migration result, so the catalog check in apply.cpp can resolve them before anything runs. That catalog side, the reach query and the apply step all need matching work. The old `sql/functions.hpp` include goes away here, and I need to check that nothing else still depends on it.

Tests should pin down the MySQL cases. A quoted call, a qualified call and an unknown function name are refused. A built-in, a type word used as a call, and bare `nextval` with its sequence in scope pass. For PostgreSQL they should show that a function or operator qualified by a foreign schema is refused, while `pg_catalog.` and in-scope qualifications pass. They should also show that a call like `dblink_exec` is no longer refused by the text check and is left to the catalog instead.